The tree list keeps pointers to its node image list and state image list, but it does not own them. If either list is freed while the tree is still alive, the tree keeps a dangling pointer and the next layout or paint reads freed memory. The tree should forget a freed list and lay its rows out again with no image indent.

Right now SetImages and SetStateImages only store the pointer and call LayoutChanged. Nothing tells the control when the list goes away, so FImages or FStateImages can outlive their target. The component framework already has a way to handle this. I register with FreeNotification on the new list and override Notification. On opRemove it nulls whichever field matches, and it calls LayoutChanged only if one did match and the control is not itself being destroyed. The override has to call the inherited TcxTreeListNodesOwner::Notification first.

One list can serve as both Images and StateImages. So when I replace one field, I unregister with RemoveFreeNotification only if the other field does not hold the same list. Otherwise the other field would lose its notification. Notification checks both fields, so a shared list clears both. The header needs the override declared, and its comment should say that a freed list is forgotten. The test should free the image list, then check that Images() returns null and that the row's last indent falls back to ikLevel.